Two fault tests pass without proving what they claim. The far-end race test closes the far end at once on every round and only checks that opened plus refused equals 40, which every round satisfies, so it never shows that both outcomes actually occur. The throwing-handlers test counts any exception that escapes the message pump, including ones that would signal a real bug, and on the owner's thread only requires "more than zero". Both tests should show that both race outcomes happen, and that exactly the handlers' own exceptions come out of the pump, and only on the owner's thread.

In FarEndRaceTest the closer thread meets the main thread at a latch and calls CloseMaster right away. The final check, opened + refused == 40, holds whenever each of the 40 rounds either opens or raises. It says nothing about whether the race ever lands on the open side or ever lands on the refused side. On a fast machine every close may beat the open, and on a slow one none may. Either way one branch of the "whichever step it hits" promise goes untested while the test stays green.

To cover both branches I want the closing moment to sweep across the open. Before the rounds, I open and close the port three times and keep the longest duration as openTakes. That uses the same comm and line, and the ProcessCounts snapshot is already taken, so the later leak check still compares against a clean baseline. Each round's closer then sleeps 3 * openTakes * round² / kRounds² before closing. Round 0 closes immediately, before the device is opened. The last rounds close close to three opens' worth of time after the start, well past the end of the open. The squared term bunches most rounds near the start, where the interesting steps inside the open are. I could have used a fixed sleep or random jitter, but a measured, deterministic spread adapts to the machine and gives the same rounds every run. I pull 40 out into kRounds so the loop bound and the formula share it.

The assertion becomes two checks: opened > 0 and refused > 0. When no open wins, the message gives the measured open time in microseconds, because a wrong timing estimate is the likely cause and the number helps diagnose it. The per-round checks stay as they are: the close after raises nothing, and the port is inactive.

In ThrowingHandlersTest, PumpThrough catches everything with catch (...) and increments thrown. A crash-level bug, such as some internal exception escaping the component, would just be counted as a handler throw. I narrow it. A std::runtime_error whose what() is "package handler" is counted, and any other runtime_error is rethrown so it fails the test. The notify handler probably throws the int 42, so I catch int, expect it to equal 42, and count it. Anything else is left uncaught and passes out of the pump. The comment on PumpThrough should say this.

Counting only tells us something if I know how many throws to expect. So Thrower gains a packages counter, incremented on every Package call. Announced stays as the EV_RXCHAR subset, and the comment reflects that. The mid-test check "thrown > 0 when SyncEvents" goes away. After the final pump drains the queue to Count() == 0, I check that thrown equals packages + notifies when events are synchronous, since each handler's exception then leaves the pump. Otherwise thrown must be 0, because on the engine's threads the component swallows them. BeforeClose and the open/close handlers throw directly from fSetActive on this thread, not through the pump, so they do not belong in this sum.

One edge: the equality only holds once every posted message is delivered, which is why the check sits after the drain and not after the earlier notifies > 0 pump. The test then pins both things down: the component keeps engine-thread exceptions contained, and forwards owner-thread ones one for one, with nothing foreign mixed in.